While a pasted page is being read, pressing Esc is meant to cancel the paste. If Esc arrives just after the reading ends but before its result is handled, the paste goes ahead anyway. Esc should always cancel the paste, whatever the timing.

At present the Esc shortcut's activated handler only calls deleteLater(). The finished handler of the QFutureWatcher reading_ takes reading_.result(), calls deleteLater(), and goes on to use the tags. Both signals are queued on the event loop. If the finished signal is already pending when Esc is handled, deleteLater() has not destroyed the object yet, so the finished handler still runs and applies the pasted page. My plan is for Esc to set a cancelled_ flag before it calls deleteLater(), and for the finished handler to return early when that flag is set. I also want a short comment explaining the window between the end of the reading and the notice of it.

cancelled_ is dereferenced with store/load, so it is probably a shared atomic bool. It likely has to be declared and shared with the reading task, and that needs a look. If the worker also checks it, it could stop early, though that is not required here. A test should fire Esc once the future has finished but before the finished slot runs, and then check that nothing is pasted.